Every settings menu (the KV settings menu, the Hero3 and Hero4 setting tops, the Hero4 video submenu and others) repeats the same logic for power-off, power-save and wake-up. Each one checks which of its sub-screens is open, forwards the event through its own numbered relay signal, or hides that screen and shows the power-off cover. The copies have drifted: lists differ in which screens they include, and each new sub-screen means another signal and another connect. I want one shared behaviour across all menus that the user cannot tell apart from today's, including screens that handle power-off themselves.

In kvSetting the constructor wires ten numbered signals, ombra_powersave1..5 and ombra_powersave_awake1..5, to the brightness, Wi-Fi, system info, activation and timer screens. ombra_powersave and ombra_powersave_awake go through relayToVisible. It walks subScreens() alongside a list of member-signal pointers and emits the signal for the first visible screen. If no screen is open, the menu's own cover handles the event. ombra_powerOff is written out by hand. It hides the brightness screen if open. If Wi-Fi is open, it emits ombra_powerOff2 and returns. Otherwise it hides the first visible of system info, activation or timer. Then it calls m_cover.power_off(). hideEvent has a fourth variant: it hides the first visible of four screens, leaving the timer out of that list, then hides m_timer unconditionally.

The root problem is that knowing which screen is open and what to do with it sits in every menu rather than in the cover each menu already owns. The relay signals exist only to reach one child. relayToVisible depends on two parallel lists staying in the same order and the same length. The other menus have their own copies. settingTop_hero4 and settingSub_hero4_video even repeat the power-off overlay sequence: poweroff_show, a one-second single shot, black_show, then power_off::sync_and_power_off(30000).

I could lift relayToVisible into the base menu class and keep the signals. That still needs a numbered signal per screen and per event, and it does nothing for power-off or hiding. Instead I give the cover the ordered list of screens once. It can then find the open one and call its powersave, awake or hide directly, and the menu's slots reduce to m_cover.powersave(), m_cover.awake() and m_cover.power_off(). Order is first-visible-wins, so I list the screens in the old relay order: brightness, Wi-Fi, system info, activation, timer. Where a screen owns its power-off, a per-entry override covers it. For Wi-Fi that is a lambda emitting ombra_powerOff2, which stays connected to the camera network menu. For the Hero4 video submenu it is a variant that calls the screen's own ombra_powerOff.

There are edge cases. When Wi-Fi is open on power-off, the old code returned before touching the cover. So I need to check that the cover's power_off stops after running an override and does not also raise the overlay. The cover's power_off also has to hide a plain open screen before showing the overlay, as the hand-written branches did. For Hero4 I should confirm it reproduces the one-second delay and the 30000 sync timeout that settingTop_hero4 used. In hideEvent the timer now joins the screens that get hidden. The explicit m_timer->hide() stays, and hiding an already hidden widget is harmless. With no screen open, every path must fall through to the cover's own behaviour as before.

In the header, the numbered signals, relayToVisible and subScreens go away, while ombra_powerOff2 and vk_longkey_event2 stay. Each screen type handed to the cover must provide ombra_powersave and ombra_powersave_awake, which the old connects suggest they all do. The same conversion applies to settingTop_hero4 (dropping its power_off.h and QTimer includes and slot_goto_powerdown) and to settingSub_hero4_video (dropping its kPowersave/kAwake tables, firstVisibleList and slot_goto_powerdown). settingTop and any other menu with the same pattern get the same treatment.

A test should open each kvSetting sub-screen in turn and check three things. Powersave and awake reach that screen and not the cover. Power-off with Wi-Fi open emits ombra_powerOff2 and shows no overlay. Power-off with any other screen open hides it and shows the overlay. With nothing open the cover itself reacts, and hiding the menu closes the open screen, hides the timer and shows the black cover.